Writing and reading files misbehaves in several edge cases. A dangling link is replaced by a plain file, so the file it names is never made. A read-only file is silently replaced because its folder is writable. A loop of links gives no clear error. In a sticky folder such as /tmp, another user's writable file cannot be written at all. Reading a gigabyte sparse file or picture by mistake reserves its whole size in memory before it is refused as no text. A FIFO source can fail when its open is interrupted. Each of these should behave as a shell redirection or plain read would.

Today AtomicFile resolves a link with std::filesystem::is_symlink and weakly_canonical. When the link names a file that does not exist yet, weakly_canonical has nothing to resolve through the dangling link, so the target is probably the link itself and the rename replaces the link with a regular file. A loop of links probably fails the same way without a clear error. I will follow the links myself. lstat tells me whether the name is a link, readlink gives where it points, and a relative target is resolved against the folder that holds the link, as the shell does. The walk stops at the first name that is not a link, whether or not that file exists, so a missing file becomes the file to create. After 40 hops I call failCreate with ELOOP, which gives "Too many levels of symbolic links".

Replacing by rename only needs write access to the folder, so a read-only file, or another user's file, is quietly swapped out. The shell would refuse it. When the target exists, I check faccessat with W_OK and AT_EACCESS, using the effective ids as open would, and refuse through failCreate. Root passes this check, so the test skips when run as root.

The opposite case is /tmp. There a file may be written but not renamed over, and rename fails with EPERM or EACCES. In commit I now rename before closing, while fd_ is still open. On those two errors I copy the finished temporary file into the target instead. The copy seeks back to the start, retries on EINTR, handles short writes, then runs fsync and close. Any other rename error goes to fail. The target is only truncated once the whole new content is ready. The temporary file is then removed either way. I need to confirm that removeTemporary does nothing when temporary_ is empty (the in-place device case) and tolerates a name that rename has already moved. I also need to confirm that fail still cleans up the temporary file when rename fails.

On the reading side, readFile reserves the stat size before reading anything. A gigabyte sparse file of zeros therefore costs a gigabyte before its first block shows a NUL and it is refused as no text. I will read and check the first block first. The buffer is reserved only when the stated size is larger than that block, and an empty first read returns at once. The refusedSize check before reading stays as it is.

A FIFO blocks in open until a writer appears, and a signal can interrupt it, so open is retried on EINTR. The caller may want to know when that waiting has ended. readFileBytes therefore takes an optional callback, defaulting to empty, that runs once after the first read returns, including a failed read, before any refusal. It is passed by pointer in ReadRules and cleared before the first call. readBinaryFile passes nothing. The header comments need updating for the callback and the new AtomicFile rules. Other code probably uses the new callback and stop handling.

Tests should pin down these cases. A link to a file not made yet creates that file relative to the link's folder, keeps the link, and leaves no temporary file. A loop of links gives the exact message. Another hard link keeps the old content. A read-only file is refused with "Permission denied", is left unchanged, and no stray temporary file remains. A 1 GB sparse file is refused without resident memory growing by its size, which getrusage can show.